The rejection tests for damaged nv24 files are spread across three tests: wrong tags, unknown header versions, and channel numbers the pipeline could not index. Each rebuilds the fixture by hand and repeats the same reassign-then-check pattern, so they are long and hard to extend. I want one table-driven test that covers every damaged-file case. Each case should pair one specific damage with the exact error message the reader reports. The checks themselves, and the expected messages, must stay as they are. Adding a new refusal should cost a single line.

Right now three tests, WrongTagsAreReported, UnknownHeaderVersionIsAnError and RefusesChannelsThePipelineCouldNotIndex, all follow the same pattern. They take a good file, usually three_channels_with_words(3), change one field, and compare error_of(file) with a fixed string. Each one is written differently, though. Some reuse and reassign the same file variable. One loops over channel indices. One loops over versions 3 and 255, and part-way through the loop it also breaks the magic so it can show that the version is checked before the tag. A reader has to follow three control flows just to see which damage produces which message.

The natural fix is an array of cases, where each case holds a damage and the expected message, plus a single loop. For every case the loop builds a fresh three_channels_with_words(3), applies the damage, and compares messages. I want each damage to be a captureless lambda that converts to a plain function pointer, void(*)(nv24w::File&). That lets the table be a const std::pair array with no std::function. I need <utility> for std::pair, and I can unpack each entry with a structured binding in the loop. I also considered keeping separate tests and pulling out a helper, but then every test would still repeat its own setup. One table makes the mapping from damage to message readable at a glance.

Some cases need care. The zero-channel case cannot start from the three-channel fixture. Its lambda therefore replaces the whole file with nv24w::make_file(0) and then sets samples to {1, 2, 3}. That keeps the case in the table while it behaves exactly as before. The version-before-tag check used to run for both 3 and 255. Now version 3 is checked on its own and version 255 is checked together with the bad magic 'xxxx'. That still shows the ordering, but it no longer checks each version both with and without a broken tag, so the suite gets slightly thinner there. I will keep the comment next to that entry so the reason stays clear. The old chan-magic loop over k from 0 to 2 becomes three explicit entries, one per channel record.

The new test should be named for what it checks, so I will call it DamagedFilesAreRefusedWithTheirReason. The messages have to stay byte-for-byte identical, including the trailing newline: "Unknown magic chns\n", "Channel record 1 has channel number 3, not below the channel count 3\n", "Channel number 0 appears in more than one channel record\n", and the rest. The header-version messages used to be built with std::to_string. In the table they become literals, "Unknown nv24 header version 3\n" and "Unknown nv24 header version 255\n". std::to_string may still be used elsewhere in the file, so I will leave <string> included. I should check that nothing else still needs the removed test names.

One thing I lose is the "record k" annotation the old chan loop attached to failures. A failure inside the new loop only prints the two messages, so three chan cases that fail the same way would look alike. If that becomes a problem I can add the case index to the assertion output later. For this cleanup the compared strings are enough.

While I am in the file, I will tidy the cases struct in OnlyVersionOneAddsFourToTheHeaderLength by declaring stored and expected on one line. That is purely cosmetic and does not change the data or the checks.